The sentence puzzle is hard to use from the keyboard or with a screen reader. When a tile has keyboard focus, nothing on screen shows which tile Space or Enter would place. When a layout appears, focus does not go to any tile. After a tile is placed, its word disappears, and the focus is left on a tile that no longer holds a word. The blue target field always announces the same fixed name, so a screen reader user never hears the sentence built so far. The puzzle should be playable by keyboard alone and easy to follow by ear.

At the moment PuzzleTile accepts Tab focus and reacts to Space or Enter in keyPressEvent. A plain QLabel draws nothing when it has focus, so a sighted keyboard user cannot tell which word the next key would place. PuzzleTarget sets a fixed accessible name, "Blaues Feld für den Satz", once in its constructor. showLayout and emptyTile then change only its text. A screen reader therefore keeps reading that phrase and never the words placed so far.

For the focus cue I'll use QLabel's QFrame base and avoid a custom paint. I set the line width once in the constructor. The frame shape switches to Box in focusInEvent and back to NoFrame in focusOutEvent. A stylesheet or palette change would fight with panelstyle::setColours. The frame is a small, self-contained change that any style draws. I call the base handlers first so Qt's own focus bookkeeping runs unchanged.

For the target, the wording of its purpose still matters while the field is empty, so I keep it. I lift it into a constant and also set it as the accessible description. A new showSentence sets the text. It sets the accessible name to the placed words, or falls back to the purpose when the trimmed text is empty. Trimming matters because targetText apparently carries trailing blanks. The constructor calls showSentence with an empty string so the name is right from the start. showLayout and emptyTile both go through showSentence, never through setText directly.

For focus I add focusFirstTile. It takes the first tile in tile order that is not hidden and focuses it. I assume setPiece hides a tile that has no word, since emptyTile relies on that to make a placed tile vanish; I should check setPiece to be sure. showLayout calls focusFirstTile only when the panel is visible, so that building a layout offscreen does not steal focus. In emptyTile I must read hasFocus before setPiece, because hiding the tile drops its focus. I move focus only if that tile had it. A mouse drag from elsewhere then leaves focus alone. If every tile is gone, which means the sentence is finished, focus stays put and nothing breaks. After a help box, focus stays where it was, because the puzzle has no answer box to return to. I'll note that in the header comment.

The header needs the two focus overrides, showSentence, and focusFirstTile. The file needs std::find_if; I must check that <algorithm> is included.

Tests should check several things. After a layout is shown, focus is on the first visible tile. Pressing Space on the focused tile moves focus to the next tile that still has a word. The target's accessibleName is the purpose text when empty and the placed words afterwards. A focused tile reports frameShape Box, and an unfocused one NoFrame. The main-window keyboard test that tabs round panels should also confirm that keys never escape the puzzle panel.